The FINS policy unit tests carry more than they need. The test of the controller data read's model text repeats what the end-to-end tests already check across the wire. The write protection table has cases that cover ground other rows already cover. The file also has scaffolding and includes that only those parts use. I want this test file to cover one thing: write protection of CIO inputs, CIO outputs and DM for every writing command. Each behaviour should then have one clear place where it is tested, and the suite stays easier to read and maintain.

The file has two tests today. ProtectedAreasRefuseEveryWrite runs through a table of write, bit write, fill and transfer requests under different read-only masks. Each time it checks the response code, that memory is unchanged on refusal, that the refusal is logged, and that a DM read still answers "0000". ModelTextComesFromThePolicy sets a FinsPolicy model string and checks the 20-byte model field of a 0501 reply. That includes the padded default from kControllerModel and an exactly-20-character name.

The model text check doubles what the end-to-end tests do. They send the controller data read through the real component and compare the model field end to end. That is where the model belongs, because it is a fact about what the component hands the protocol. The unit copy only adds a second place to keep in sync. I delete it and say in the header comment that the e2e tests cover the model text. Without it, nothing in the file uses strlen or kControllerModel, so the cstring include and the FinsCommands header go too. I need to confirm that nothing else here, such as FinsHeader or the request builders, needs that header. The fixture include probably pulls those in. The build will tell me.

The table's row type, ProtectCase, is a named struct used in exactly one place. I can declare it inline as an anonymous struct on the cases array and iterate with const auto&. That matches the local-struct style the model test already uses, and it keeps the file from carrying a type at namespace scope for one loop. Along the same lines, SettingsTest in the settings e2e file becomes a plain alias of E2eTest instead of an empty subclass.

I also drop two rows. The first is "DM bit write". DM refusal is already exercised by a word write, a fill and a transfer into DM, and the bit write form is exercised for inputs. The second is "output write with inputs protected", which expects "0000". The table keeps a non-refusal row, "transfer out of DM into outputs" under DM protection. So the check that protection of one area does not spill onto another stays in place, and I only remove a duplicate of that idea.

The tail of the test asserts that logged is at least the smaller of refusals and kLogLimitPeerLines. Fewer rows means fewer refusals. The min still bounds the expectation correctly, so the assertion keeps its meaning whether or not the log limiter cuts in. The memory reset to 0x5A before every case still ensures that each accepted write or transfer would visibly change memory. So a refusal that silently let data through would still fail.

After this, the test should still pin down three things. Every write path into a protected area answers 2101, leaves memory untouched and is logged. A write that only reads from a protected area, such as the transfer out of DM, succeeds. Reads keep working under every mask. I will run the unit suite and the e2e suite together to make sure the model text coverage really is present end to end before I rely on it.